When a test elsewhere calls rt::reset_publics between its cases, the framework's references to QZ_VISIBLE, QZ_AS and the flag variables point at variables that no longer exist. Code such as QZ_NEWSERVER then writes to dead memory until reset_state runs again. The framework should follow the public variables as they are now, so that test order can't break it.

Right now State holds a FrameworkVars of raw rt::Value pointers, and reset_state fills it in through bind_var. bind_var declares each public, takes &rt::public_var(name) and assigns the initial value. rt::reset_publics clears the publics map, so every one of those pointers dangles. QZ_NEWSERVER writes through s.vars.QZ_AS, and the getters read through the other pointers. I could ask every test to call reset_state after reset_publics, but that puts the burden on other modules. Instead I'll have rt count the calls of reset_publics and expose that count as publics_generation(). FrameworkVars records the count it was bound under. State::vars() rebinds lazily when the pointers are null or the count has moved on, which is why vars_ becomes mutable, private, and reached only through an accessor. A variable made anew holds false, which reads as 0, so active_index() gives 0 after a reset. Because vars() always binds, visible() can drop its null check.

reset_state now gets its references through vars() and assigns the initial values in QZ_ON's order. public_var creates a variable on first use, so the explicit declare_public call goes away. Every s.vars use, including QZ_NEWSERVER, has to become s.vars(). The test should create a server, reset publics, and check that active_index() is 0. It should then create another server and see QZ_AS become 2, and show that a flag set by name still works for QZ_NEWCIRCUIT.